Today the separate history window opens as an ownerless top-level window. It should become a window of its own with a taskbar entry, owned by the main window so that it is freed along with it. It should also be closable when its owner closes, instead of outliving the main window or lingering after it.

At present HistoryWindows holds the separate history window in a std::unique_ptr and builds TfrmMainLog_PM62 with no parent on the first showHistoryWindow call. Nothing in Qt's object tree ties it to the main window, so closing the main window leaves it alone. I want it created with the owner widget as its parent, which I get from qobject_cast on parent(), so it is a Qt::Window tied to its owner. Once Qt owns it, a unique_ptr would double-delete. I therefore switch to a QPointer, which nulls itself if the owner deletes the window first.

The window's pages refer to shared_ and the services held by HistoryWindows, so they must not outlive this object. The destructor deletes historyWindow_.data() explicitly, and the QPointer makes that a no-op when the window is already gone. historyWindow() moves out of line because it now returns data(). I am adding closeHistoryWindow so the owner can close the window when it closes itself. Where the main window calls it still needs a look. A test should show that the window has the owner as its parent, that it is freed with the owner, that destroying HistoryWindows first deletes it, and that closeHistoryWindow does nothing when no window exists.